A favorite whose name matches the standard entry's text is mistaken for the standard entry. This happens when the favorite was saved while the settings library spoke another language, or was saved as "standard" in lower case. Choosing such a favorite, or restoring it by its stored name, lands on the standard settings. The English summary then refuses to leave it. Favorites must stay distinct from the standard entry, and new favorites must not take either module's standard name in any letter case.

In the preset combo the standard entry carries item data -1, and each favorite at position i+1 carries data i. OnPresetSelChange decides it is on the standard entry by comparing the text with LoadPluginText(IDS_FAVORITE_STANDARD) alone. SelectPresetByName also looks up entries by text only, so a favorite with the same name is shadowed by the standard entry. I will tell the two apart by item data: the standard check requires data -1 as well as the text. SelectPresetByName gets a `favorite` flag so the caller says which kind it wants. It falls back to the first entry when no entry of that kind has the name, then takes it as OnPresetSelChange(0) does. Matching by index alone won't do, because callers only have the stored name. The changed entry keeps data -1, since UpdatePresetChangedMark reuses the selected entry's data. Every caller of SelectPresetByName needs a look so it passes the right flag. I am also widening the TellDefaultsUnread comment to cover missing option keys of the page information.

The save dialog has to refuse "Standard", "standard", "STANDARD" and "標準" from either module. Its warning should quote the canonical name, and it should propose none of these names. Tests should cover both the Japanese and the English module, plus selecting a favorite named like the standard entry on the page.